When a physics object moves into another scene, whether re-parented under one of its objects or made one of its roots, its body is not carried over with its motion. Today there is no way to read or set a body's speed through the physics interface. The object should keep moving in the new scene as it did before, and the old engine should drop it.

The physics interface exposes a body's matrix through SetBodyMatrix and GetBodyMatrix, plus AddImpulse and Explode, but nothing that reads or sets velocity. Moving an object to a scene with a different engine therefore means destroying its body in the old engine and making a fresh one. That fresh body starts at rest. To carry motion across I need a pure virtual getter and setter on TqePhysics, holding linear and angular velocity as two vectors. The getter returns zero for an id that names no body. The setter wakes a frozen body. AddImpulse is not a substitute: it takes an object rather than a body id, and it only adds a change of velocity, so it cannot restore the exact state.

In the Bullet backend, a static body and a non-finite value should be ignored. The set velocity should also be scaled by the linear and angular factors, so a screen body stays in the screen's plane. The recording fake in the tests needs trivial overrides. The visual object's scene-leave hook reads the velocity, destroys the old body, recreates the body in the new scene and re-applies the velocity. A test should cover both the re-parenting and root paths. It should check that the body count in the first engine drops, that the velocity is preserved in the second engine, that the new scene moves the object while the old one does not, and that freeing the object leaves no body behind.